Callers of the engine's exported entry points pass text in the Windows system code page (Windows-1252), but the engine works in UTF-8. Today a source name, log path, DSM path or transfer path with an accented character such as "é" reaches the engine as raw bytes, so paths name folders that don't exist and names fail to match. Incoming texts should be understood correctly, and texts handed back should come out in the caller's code page.

Right now MVTWAIN_OpenSource and MVTWAIN_StartLog forward the caller's const char* as-is, turning a null pointer into an empty string, and MVTWAIN_SetDSMPath hands path straight to setenv for SANE_CONFIG_DIR. The engine and SANE treat all of these as UTF-8, because SANE's names and Linux paths are UTF-8. A Windows-1252 byte like 0xE9 is not valid UTF-8 there, so a folder called "reçus" on disk never matches. I'm fixing this at the entry-point boundary and leaving the engine alone. Making the engine itself code-page aware would spread the conversion through everything.

Each incoming text will go through FromCaller, which converts ANSI to UTF-8 and still gives "" for null. HandOut will convert outgoing text back with Utf8ToAnsi. In SetDSMPath I keep the null and empty check on the raw pointer and only convert the value that gets set. The same conversion is needed in the other exports file for SetFilePathTransfer. The test should check that an accented Windows-1252 transfer path writes into the UTF-8 folder on disk and that GetFilePathTransfer returns the same bytes the caller gave.